The CD ripper can only write tracks as WAV files, and that takes a lot of disk space. Users want to choose Windows Media Audio from the format box and get compressed .wma output at a good, high-quality bitrate instead.

The form's constructor builds each output writer as a component that FComponents owns, names it, and registers it through AddWriter with a format key and a file extension. Right now only WaveOutCD is registered, so "wav" is the only entry the format box can resolve. To add WMA I create a TWMAOut the same way, give it the name "WMAOutCD", and register it under "wma" with ".wma". The header needs a forward declaration and a WMAOutCD member next to WaveOutCD. The source file needs the ACS_WinMedia include.

WAV takes its settings directly in the constructor. For WMA I use AddWriter's per-writer configuration callback instead and set SetDesiredBitrate(256) there. That way the bitrate is applied through the writer family's own setup hook, probably each time the member is picked, and a cast from TAuFileOut reaches the WMA-specific setter. A test should check that choosing "wma" selects WMAOutCD, writes a .wma file, and applies the 256 bitrate, and that "wav" still selects WaveOutCD.